The icon code knows the storage forms in two separate ways. It has one switch for the three forms a job can read and a second type for where a conversion writes. The menu page is special-cased with its own icon function, and only the Favorites form gets a root icon. A conversion's destination is worked out from a chain of per-mode tests. Adding a form or a conversion means editing several switches in this file. Icons should instead follow the shared list of forms and conversions, so that each form is handled the same way and the menu page is an ordinary form. Any form should be able to have its own root icon, and a form without one should fall back to its folder icon.

Today this file turns a SourceKind into an icon base name with a switch, and it has a private Destination enum with a second switch for the names. A third function, destinationOf, maps an ExportMode to a Destination by calling DestIsIE, DestIsFirefox and DestIsOpera in turn, and treats anything else as the menu page. The public functions take SourceKind. The menu page gets its own menuPageIcon, and favoritesRootIcon hardcodes "favorites_root". The command-line code has its own copy of the destination enum and a 3×4 mode table. Forms are described in three places, and none of them agrees with the new single FormId enum and the kConversions array in the export-mode header.

Now that FormId includes MenuPage and kConversions lists every mode with its source and destination, this file should stop keeping its own mapping. formName can take a FormId and ask the form table for the name, through formOf(form).iconName(). That means including forms/form_table.h, and the table entries must give the same base names the switch used before, such as "favorites", "bookmark_file", "hotlist" and "menu_page". I still need to check that they do. With one name function, the Destination enum, destinationName and destinationOf all go away. The two-form conversionIcon takes FormId for both ends. The mode overload looks up conversionOf(mode) and returns an empty QIcon when the result is null. Before, None fell through to a SourceKind and the menu page, which was a made-up icon rather than a deliberate result.

I could have kept menuPageIcon and favoritesRootIcon as thin wrappers, but that keeps the special cases the task wants removed. Instead, formIcon(FormId::MenuPage) covers the menu page. rootIcon(form, open) builds "<name>_root" and uses it when QFile::exists finds it under iconPath; otherwise it returns folderIcon(form, open). This keeps Favorites looking as it did and gives the other forms a sensible root without adding new art. It needs QFile included. iconPath must give a path QFile can test, probably a resource path, so I'll confirm that. The open flag only matters on the fallback path. folderIcon and linkIcon already build their names from formName, so they only change their parameter type. For the menu page they would look for folder_menu_page and link_menu_page drawings, which probably don't exist. No current caller asks for them, though, and the test loop still covers only the three reading forms.

The header declarations must change to match. Every caller of menuPageIcon, favoritesRootIcon and the SourceKind overloads must move to the new calls: the main window, the tree views and the CLI. The CLI is already switching to FormId. A default for rootIcon's open argument probably belongs in the header, since the test calls rootIcon(FormId::Favorites) with one argument.

The icon test should build formIcon(FormId::MenuPage) and rootIcon(FormId::Favorites) alongside the per-form icons for the three reading forms, and build conversionIcon for every valid mode from 2 to 11 except 3, checking that each one draws. A useful extra check is that rootIcon for a form without a _root drawing gives the same image as its folder icon, and that conversionIcon(ExportMode::None) is null.